When a web fetch fails, the reason should always come back with the result, never only when the caller remembers to ask. Today the fetch functions return an empty optional and fill in a failure only if the caller passes a pointer for it. So it is easy to lose why a request failed, and the plain-URL and body-only calls cannot report it at all. The alert-showing data helper also reports failure through a separate boolean next to an empty byte array. Every fetch, GET, POST or body-only, should return either the answer or the failure, so callers such as the command-line tool can tell a refused connection from a time-out or a cancellation.

Right now fetchAnswer returns std::optional<WebAnswer> and takes an optional FetchFailure pointer. When no pointer is passed, it writes into a local that is thrown away. It resets the failure to its default at the start and then fills in kind and reason field by field on each early return. The URL-text overload and fetchBody take no failure pointer at all, so anything built on them only learns that nothing came back. postAnswer simply passes the pointer through.

That out-parameter shape causes the trouble. Whether the reason survives depends on each call site. The kind is also sometimes left at whatever the default is: the invalid-URL path sets only the reason, and the did-not-finish path sets TimedOut only when timedOut holds, leaving the default otherwise. I want the failure to travel in the return value, so I am switching these functions to platform::Result<WebAnswer, FetchFailure> (and Result<QByteArray, FetchFailure> for fetchBody), brought in through platform/Result.h. I could keep the optional and make the pointer mandatory, but that still allows a reason to be filled in while a value is also returned, and it still forces callers to declare a variable up front. A Result holds exactly one of the two.

Each failure path will now build a complete FetchFailure with an explicit kind. An invalid URL becomes Network. A reply that did not finish by itself is TimedOut if the timer fired and Network otherwise, with the too-long message when the body passed kMaxBodySize and the no-answer-within text in other cases. The SSL branch stays Insecure, with the joined SSL errors or the error string, and other network errors go through kindOf. Cancellation can happen before the request starts or while it is under way. Both produce the same Cancelled failure with "已取消", so I am putting it in one small helper in the anonymous namespace instead of writing it twice. The condition that lets HTTP status errors with a valid status through as answers does not change.

fetchBody has to pass the failure on instead of dropping it, returning answer.error() when there is no answer and the moved body otherwise. That relies on Result being constructible from the error type, as the other returns already do. The header comments need rewording, because the "nothing comes back… *failure says why" wording no longer applies. fetchText's comment says it is empty after a failed fetch, so I need to check that its body still compiles and behaves the same against the new fetchBody.

Callers move as well. internetAnswer keeps returning std::optional, since the alert it shows already carries the reason. It reads answer.error() for the alert and returns the moved value on success. internetData drops its bool pointer and empty-array convention and returns std::optional<QByteArray>, so an empty but successful body can no longer be mistaken for a failure. lookUpIpApiBatch also goes from an optional with a failure pointer to a Result. Any other users of the removed pointer parameter will stop compiling, which is useful, but I still have to find them all.

In the tests, the parameterised fetch cases should check hasValue() against the expected outcome, and on failure check that error().kind matches and error().reason is not empty. The connection-refused test should assert that there is no value and that the kind is Refused. The internetData tests should expect std::nullopt on failure rather than an empty array plus a false flag, and the invalid-URL texts still need to raise exactly one network alert.